Lines whose cells hold long runs of quote characters are slow to handle. Finding a line's separators rescans the rest of the line once per pair of quotes, and the reader steps through quotes one at a time. Such cells should be handled in time linear in their length, with exactly the same cells and separators as now.

At each step, forEachCsvSeparator calls next(at, separator) afresh. Inside a cell of doubled quotes, every pair opens and closes a quoted stretch, so at moves two bytes per step. Each step then searches again for a separator that may lie far ahead, which is quadratic. CsvReader::next, in the quoted state, appends up to a quote, advances past it and passes through QuoteSeen at each quote. So it walks a run of quotes one byte per state change.

I'll treat a run of quotes as a unit. Each pair is one quote of the cell, and the parity of the run decides whether the stretch stays open. The walk keeps the last separator found until at passes it. The delicate case is in the reader: an odd quote left at the end of a block may be the first of a pair that the next block completes, so it must go to QuoteSeen rather than close the cell. The test should read runs of 0 to 9 quotes, a 3000-quote cell, and both tab and comma separators, in blocks of 1 to 9 bytes, so every run gets cut at every point.